When a later Itaú CNAB400 return file reports payments that were already settled, the import treats them as new. The bank can resend the same payments with occurrence code 10 ("baixa por ter sido liquidado") and a different occurrence date. These records should be recognised as payments already written off, so nothing is settled a second time. Loading such a file should warn that every payment in it was already written off and that "Processar" will write off nothing. Processing should then report zero new write-offs and the number previously done, and create no new movements.

The existing Itaú cycle test imports a CNAB400 return file with a tariff and an underpaid title and ends with three rows in movment. My working assumption, which I still need to confirm in the import and processing code, is that duplicate detection keys on the occurrence itself: its code at positions 108–109 and its date right after, at 110–115. If so, a liquidation first seen as 06 and later resent as 10 on another day looks like a fresh payment and gets settled again. That double write-off is what needs to stop.

Ignoring code 10 outright is tempting, but I don't want that. A bank may send only the 10 for a payment that was never reported as 06, and dropping it would lose a real settlement. A better identity for a payment is what stays the same across resends: the document (nosso número), the credit date and the amount paid. The occurrence code and occurrence date change from one file to the next. One edge case stays open: two real payments on the same document, on the same credit date and for the same amount, would be merged. I accept that as very unlikely.

The test should pin down the behaviour the user sees. I rewrite the 06 detail lines of the retorno file to 10 with the occurrence date moved three days later, then click butLerArquivo again. The test checks the warning that everything is already written off and "Processar" writes off nothing. After butProcessar it checks the summary "Baixados agora: 0. Já baixados antes: 2." and that movment still has 3 rows. The load-time warning and the split counts in the summary are new messages, so the code that builds them has to change too.